The bulk send progress panel stops scaling with big recipient lists. Every result becomes its own table row built cell by cell, so long runs grow slow and heavy. The panel also leaves users guessing. It gives no running count of sent, failed and uncertain messages, no estimate of the time left, and no sign of where the results file is written or an easy way to open its folder. The close and resend buttons should also stay unavailable while another part of the program still has work to finish before the panel may close.

Right now the panel owns a QTableWidget with four fixed columns: number, time, outcome, and reference or error. Each call to addResult inserts a row, builds four QTableWidgetItems, paints them red when the message was not sent, scrolls to the new row and sets the progress bar to the row count. finish(failures) turns the resend button on when failures is above zero and always turns close on. The view stores every item itself, so a campaign of many thousands of numbers means many thousands of item objects and a row insert per result. The progress bar is tied to how many rows exist, not to how many numbers have been handled.

I want the rows to come from a model kept outside the panel, so I am moving to a QTableView. The panel then stops deciding how a result looks. Colouring and the column layout belong with the model, and sizeColumns sets the four widths once a model is attached. Keeping a QTableWidget and batching inserts would still leave one item per cell. I am also fixing the row height with QHeaderView::Fixed and a default section size so the view never has to measure rows it does not show. Progress gets its own setter, setServed, so the bar follows the handled count that the caller reports.

Above the table I am adding two labels. One shows the tally of sent, failed and uncertain messages. The other shows the remaining time from timeLeftText, which I am keeping as a free function so it can be tested without a widget. If served has reached total it returns an empty string, which also covers a total of zero. If nothing has been served yet it says the time is still being worked out, so it never divides by zero. Otherwise it projects elapsed time per served number over the numbers left, in 64-bit, and rounds to whole seconds before handing the result to durationText. finish clears this label.

Below the table I am adding a selectable label for the results file and a folder button. The path may name a directory or a file. For a file I open its containing folder, and for a directory I open the directory itself. An empty path blanks the label and disables the button. The panel does not open anything itself. It calls an openFolder callback, probably wired to the form's new openUrl, so tests can catch the call.

Close and resend now depend on three things: whether the run is finished, how many results can be resent, and a lock set from outside. setLocked stores the lock and works out both buttons again. start and finish both go through it, so a lock set during a run still holds at the end. This matches the new mayClose hook, where some part must finish before the window closes. finish now takes a count of resendable results rather than failures, because uncertain outcomes may count as well. That decision is up to the caller.

The controller that drives the panel has to change with it. It must pass the results file to start, attach the model and call sizeColumns, and feed showTally and setServed. The panel's header needs the new members. A test should pin down timeLeftText at zero served, mid-run and the served-equals-total end. It should also check the button states across start, setLocked and finish, and check that the folder button opens the parent folder for a file and the path itself for a directory.